A calculated field in a query, such as a line sum computed from an amount and a price, can come out as no number when its stored inputs are huge. Today that row is simply shown empty, and the user is not told which stored value caused it. At best it is reported later, or only once a grid shows the row. Each such row should be reported as its record is calculated, the same way other values read as empty are reported. The report should name the stored inputs that are too large, or the figure itself when none is. Each fault should be reported only once per run of the query.

Today, when a query runs, Execute clears Q.Faults and Q.LookedUp, reads the first rows and records stored-value faults it finds while reading. HugeValues looks up huge stored values on demand. A calculated figure, though, is computed outside the query's row reading, in the record calculation. So the query never learns that the figure overflowed. The data module's FiguresFinite only finds out after the fact by checking float fields. That means an overflowing calculated field gets no report at the moment the row is read.

I want a method on TADOQuery that the calculation handler calls with the input fields, the figure field, and a predicate that says whether the figure overflows for one row's input values. The query knows its rows, columns, source tables and key column, so it can name the faulty stored values itself. I keep a counter, Q.OverflowsNoted, and reset it to 0 in Execute. Each call then scans only the rows read since the last call, so a calculation fired per record does not rescan everything.

For each row I gather the input values, with Null or Empty counted as 0, and ask the predicate. If the row overflows, I record a Huge fault for each input whose magnitude is at least HugeMagnitude, has a source table, and has a single key column to name the row by. The row is described as the key's source column "=" the key value. If no input qualifies, I fall back to an Infinite fault naming the figure, which matches how OverflowFaults names it. Inputs that are not data fields, or whose FieldNo is out of range, are skipped. Before pushing a fault I check it against Q.Faults, and only new ones go to Q.Faults and to FConnection->NoteStoredValueFault. That way a repeat call, or the same stored value seen on several rows, is told once per run.

FiguresFinite then also needs to treat Huge faults already in StoredValueFaults as a failure, because the calculated figure was made empty and no longer looks overflowing. The header needs <initializer_list>. A test should open a query whose calculated sum overflows because of a huge price. It should check that the fault names that price's table, column and key as Huge, that it is told once across repeated calls and across runs, and that the figure is named as Infinite when no input is huge.